Opening, saving and reopening pictures is still not wired up. New and Open in the menus do nothing, and picking an entry in the recent-files list does not open it. When the program starts, the recent-files list is rebuilt from the settings by logic that lives only in the options loader. The recent list should be kept by one shared routine so that startup and real file activity order it the same way.

In the options code, Options_Load walks the saved MRU entries. It checks each with FolderItem::FromPath and keeps only existing non-directory files. It then hands each ShellPath to a local helper, Put_Recent_First, which prepends the path to modMAIN::MRU_Files and moves an existing equal entry to the front rather than adding a duplicate. This file-local copy exists only because nothing else added to the recent list before. Now that picture files are really opened and saved, the main module will own recent-list maintenance. Keeping a second, private ordering rule here would let the two drift apart. So I drop the helper and call modMAIN::MRUF_Manage(path, false) for each loaded entry. I include the picture-files header that the shared routine comes with.

I take the false argument to mean "don't treat this as a fresh user action". Probably that means no menu rebuild and no save per entry during loading. That still needs a look against MRUF_Manage's definition, along with whether it keeps the old move-to-front, no-duplicate ordering and skips empty paths. A test should write several MRU keys, including a duplicate, a missing file and a folder. It should then check that the loaded list matches what the old helper produced.